Converting an internal image into a bitmap a slice of rows at a time is expensive today. Every call for a row range validates the images again, builds the output lookup table again, sets up the colour decoding again, and allocates fresh line buffers, all under a task controller. Callers that render one image as many strips, possibly from several threads, pay that cost for every strip. We want to prepare a rendering of a given source and destination once, then render any valid row range from any thread, cheaply and repeatedly. The results must match the existing whole-range conversion.

Right now `_converter::convert_from_internal(src, dest, ctl, first, rows)` does everything inline. It casts and checks the source and destination. It builds a local `_colorconverter` for vav to default. It then calls `convert_rows_to_bitmap`, which picks a folded 8- or 16-bit path or the generic `_output_bitmap_adapter` path and immediately runs `run_rows(ctl, height, _rows_from<C>(..., first))`. This works only because nothing outlives the call. `_output_table_adapter` holds a raw `const T*` into a local `std::vector<T>`, and `_input_vav_adapter` refers to the stack `vav2def`. Once the row functor has to be kept and called later, both become dangling pointers.

I want a renderer object that holds a ready-made row functor. First I move the validation into a small helper, `checked_render_pair`, so both entry points check the same things: the dynamic casts, the channel count, and the width and height equality. Next, `convert_rows_to_bitmap` can no longer drive `run_rows` itself. Its concrete functor type differs per branch (`_cmss_converter<In, _output_table_adapter<T>>` for each T, or the bitmap adapter), so I hand it a generic `run` callback that receives whichever functor was built. The old path passes a lambda that wraps it in `_rows_from` and calls `run_rows` exactly as before. The renderer path stores it type-erased in a `std::function<void(int,int)>`.

For lifetime, the lookup table becomes a `shared_ptr<const std::vector<T>>` owned by the adapter. Every copy of the functor keeps it alive, and `m_table` still points into it for the hot loop. The colour converter is also made shared and captured by the stored lambda. The source and destination images stay referenced by pointer, so the caller has to keep them alive while it uses the renderer. That probably wants a sentence in the header next to the new declarations, which also need `<memory>` and `<functional>` checked.

The harder part is concurrency. The converter carries line buffers, so one instance cannot be called from two threads at once. Copying the functor on every `render` call would bring back the allocation cost I am trying to remove. A mutex would serialise the strips. I use `tbb::enumerable_thread_specific<F>`, seeded with the prototype, so each thread lazily gets its own copy and reuses it for every piece it renders. This relies on one piece never being suspended mid-row while another piece runs on the same thread. The row loop never waits on the pool, so that holds. I note it in a comment because a future change that blocks inside a row would break it quietly.

`_row_renderer::render` asserts `first >= 0`, `rows >= 0` and `rows <= m_height - first`, then calls the stored function. A zero-row render is a no-op. The bound on `first` is checked the same way as in the controller-driven overload.

Tests should pin several things down. Rendering an image through the renderer in arbitrary strips must give byte-identical output to `convert_from_internal` over the full height. That needs checking for an 8-bit bitmap, a 16-bit bitmap, a sample-rows destination of each depth, and a destination that falls back to the unfolded path. Strips rendered concurrently from several threads, and in shuffled order, must also match. The renderer must keep working after the creating call has returned and the converter's temporaries are gone. Out-of-range `first` or `rows` must trip the assertion.